The real-window tests that start the game and drive it through a live X display are flaky on slow or loaded machines, such as a two-core CI runner busy with other jobs. Several waits give up after ten seconds or less: waiting for the display to be reported, for the game window to appear, for a screenshot to match, for the window to go away when unmapped, and for the game to exit. Those waits should be long enough that a correct game does not fail just for being slow. Passing runs should not get any slower.

The fixture waits in several places, and each wait has its own limit. The display name is read from a pipe with `poll` at a 10000 ms timeout. After launch, `until(10s, ...)` waits for either a window or the child's exit. `await` takes a default `patience` of 10s while it grabs shots and checks them against a `Wanted` predicate. The control-pressing helper calls `await(wanted, 3s)` after each press. `exit_status` polls `waitpid` for 10s, and the unmap test waits 10s for `find_window` to return nothing. On a loaded two-core machine, starting the X server, compositing, and running under ASan can easily take longer than that. The test then fails even though the game is behaving correctly.

The fix is to make these limits generous. `until` returns as soon as its condition holds, so a long limit is only used up in full when a check really fails. That means raising the limit costs nothing on passing runs. I will add one named constant of 30s with a comment explaining this. `await`'s default, the launch wait, `exit_status` and the unmap check will all use it, so one number controls the general patience instead of scattered 10s literals. The pipe `poll` takes an int in milliseconds, so it gets 30000 to match. Converting the constant there would also work, but a plain literal is simpler. I am not raising the other waits so much that every failure takes minutes to report.

The per-press `await` inside the retry loop is different. A short wait there is deliberate: if nothing happens, the loop presses the control again, maybe with a different hold time. Raising it to 30s would defeat that retry and multiply the worst-case time by the number of attempts. So I only raise it modestly, from 3s to 5s. That gives a slow frame more room while keeping the retries useful. Any explicit patience values elsewhere in the file still need a look to decide whether they are retry-style waits or general ones.

There is no new behaviour to test. The existing real-window tests are the check: they should pass reliably on a constrained runner, and passing runs should take about as long as before. One thing worth confirming is that the test harness's own timeout for this binary is comfortably above the new worst case. Otherwise a genuine failure would show up as a harness timeout instead of a clear assertion message.